The layout editor's File menu offers Gerber and drill output, a drill list, and Exit, but there is no way to print a board or to save it as a picture. Users who want to document a board, mail a preview, or paste it into another program have to take screenshots. Add a Print entry on the usual print shortcut, and an Export submenu offering bitmap, PNG, JPG and SVG. Raster exports should let the user pick resolution and colour or black-and-white, and should remember the choice. SVG should capture the board as currently viewed and also put it on the clipboard.

Right now OutputActions owns only the Gerber dialog, the drill dialog, and the drill list. It is built with the window, project, editing state, export places, ini file, colours and message callback. It keeps the message callback but not the ini. Its writeSettings stores only the Gerber and drill settings. It has no printing and no image output at all. So the gap is missing features, not a broken one.

I am keeping printing and image export in OutputActions next to Gerber, not putting them in the main form. That keeps the form's only jobs as assigning a few hooks and inserting the actions into the file menu before Exit. The actions need things the form owns: the renderer's current draw context, the view's client size, the data folder, and a way to drop the editor back into standard mode before printing. I expose these as a viewPicture function, a dataFolder value and a toStandardMode callback that the form assigns. That way OutputActions does not have to learn about the view or the controller. Because exportImage reads and writes the export dialog's settings on every run, I keep a reference to the ini in ini_. The print dialog's settings go into writeSettings together with the others.

For BMP, PNG and JPG I render the board again at the chosen dpi, not by copying the screen. ImageExportContext rebuilds the draw context at that dpi and strips markers and grid. RenderExportImage draws the image in bands. WriteImageFile stores the resolution in the file. The export dialog's choice is written back even when the user cancels, so the next export starts from it.

SVG is different. It should show the view as it is on screen, so I copy the view context and change a few things. The target becomes ImageExport. Marks, grid and antialiasing go off. The paint rectangle and the object index are cleared. Then I draw at the view's size, expanded to at least 1×1 so an empty client area still gives a valid image. The SVG bytes and the image both go to the clipboard after a successful write.

Several edge cases need care. If there is no active board, or viewPicture is unset, the action quietly does nothing. StoreBoardState runs first so the saved board reflects the current edits. A null image reports kImageTooLarge. The wait cursor has to be restored before any error message appears. The remembered bitmap folder is offered as a start folder only if it still exists as a directory, and it is updated only after a successful write. The file dialog goes through a replaceable askSaveFile function so tests can supply a path without opening a real dialog. The save dialog sets a default suffix, so a name without an extension still gets the right one. Printing also copies the current unitMil into the print dialog's settings before preparing it.

Tests should check these behaviours:
- With askSaveFile stubbed, each of the four menu entries writes a file with the expected suffix.
- Cancelling the save dialog writes nothing and leaves the remembered folder alone.
- Cancelling the export dialog still saves its settings.
- A folder that has been deleted is not offered as the start folder.
- A successful SVG export puts image/svg+xml data on the clipboard.
- The File menu contains Print and the Export submenu ahead of the Gerber entries.
- The Print action carries the standard print shortcut.